When I use the Download File command and type a remote folder path instead of a file, only a plain single-file download is attempted, so the folder's contents never arrive locally. A typed folder should download whole, as a browsed folder does.

Today CFileView::OnDownloadFile asks for the remote name and the local pathname, then always builds an OperationRequest of kind OperationKind::Download with the typed name. Nothing checks whether that name is a folder, so typing "/dir" treats it as one file. The menu path probably handles folders already through a folder-download kind. The dialog path needs the same. I'll ask the server through the browsing connection whether the typed path is a remote folder, and pick FolderDownload or Download from the answer. That check is network I/O, so it runs off the UI thread and the dialog waits for the result. If there is no browsing connection I fall back to a plain download rather than guess.

In the test I put dir/in.txt on the server and type "/dir" with a local "typed" target. Then I check that typed/in.txt arrives holding "in". The existing typed-file case must keep passing.